When the kiosk closes, it waits for leftover loyalty submissions and background fiscal checks for up to about 90 seconds, and then simply gives up on them. A stuck worker can therefore drag the close past the window in which an updated program takes over. The close needs one overall budget: sales that are already paid get a bounded grace, anything still running afterwards is broken off, and the restarted program waits only as long as that budget allows.

Today the form's hook, waitForSaleWorkers, takes no arguments. The installed lambda waits for the loyalty threads for kLoyaltyWaitMs and gives the check threads whatever time is left. If they have not finished, it logs a line and returns with the workers still alive. The terminal mark uses its own kCloseWaitCapMs, and the updater waits a fixed kUpdateHandOverMs. These three numbers are unrelated, so nothing guarantees that the close actually finishes inside the hand-over wait. Instead I gather them into one budget that is read once at close. The hook becomes std::function<void(const TCloseBudget&)>, and this header includes the budget's header.

Both FormClose and the destructor pass the budget along. The lambda waits out the shared grace and then calls stopAll with the stop allowance on whichever group is still running. The check group gets only what remains of that allowance. The existing log lines stay. The terminal mark also runs under a client deadline so a silent server cannot block the close. Tests need updating to pass closeBudget(). The key thing to pin down is that a hung worker gets broken off within the grace plus the stop allowance, not left running.